The test GridSortsByHeaderAndFitsColumns draws a compiler warning about an ambiguous else on the conditional column-width check. Builds should compile cleanly, so a strict warnings-as-errors build does not fail, and the test must check exactly what it checks today.

In the loop over grid columns, every column must be at least its longest header word plus 8. Columns other than 1 must also be at most that word plus 10. That upper bound sits in an unbraced `if (c != 1)` whose body is a single EXPECT_LE. GoogleTest's assertion macros expand to an if/else construct, and the streamed `<< c` is part of that same statement. So the compiler sees an outer `if` with an inner `if ... else` and raises a dangling-else style warning, probably -Wdangling-else on GCC or Clang.

The smallest fix is to put braces around the `if` body. That removes the ambiguity without changing the logic. I don't want to rewrite the check as a ternary or fold the condition into the assertion, because either would make the failure messages less clear. The assertions stay the same, so the test still enforces the lower bound for all columns and the upper bound for every column except 1. Other unbraced conditional EXPECT_* uses in the test sources probably deserve the same treatment and still need a look.